Test helpers are copied from file to file. The main-window view tests, the screenshot test and the export/help tests each build their own document, platform and main form. Each one also carries its own chip-with-numbered-pins builder, and some carry their own row-text collector or temporary-folder setup. The copies differ only a little. Namespaces are mixed as well: some files use kavrel, others kavrel::test or kavrel::testing. I want these tests to draw on one shared set of helpers in one namespace, with the tests still checking exactly what they check today.

The main-window view test file defines three helpers of its own. ChipWithPins builds a chip whose pins are named "1", "2", … with empty net names. ControlRows gathers the text of every row a ListBox holds. MainWindowViewTest derives from ::testing::Test and owns a Document, a ScriptedPlatform and a FormMain wired to both, plus a ShowDocument method that swaps in a document, refreshes the chip and net lists and sets both lists' current row to 0. The screenshot test repeats the same chip builder as MakeChip with an optional net name. The export/help test repeats the document/platform/form trio and runs its own mkdtemp and remove_all. Another header has a third MakeChip, which takes a list of net names, under kavrel::testing.

The cause is that no shared test support layer exists, so every file grew its own copy. I want a small set of support headers under a support/ directory. One holds document builders: UnconnectedChip(name, pins), ChipWithPinsOn(name, pins, net), ChipWithPins(name, netNames) and NetsNamed or NetNamed. One holds list-row helpers with RowTexts. One holds a MainWindowFixture that owns the document, the platform, the form and ShowDocument. One holds a TempFolder. All of it lives in kavrel::test, so each test file moves into that namespace.

I could have made the fixture a base that also holds the FormView. Some users, though, such as the export/help test, call form.Show() without any Qt view, and the view test needs the view built after the form. So MainWindowViewTest keeps the FormView member and its SetUp that shows the view and waits, and it inherits the rest. Members of a base are built before a derived class's own, so the view is still constructed after the form it refers to, as it is now. The view-specific ShownRows, which reads from the Qt model, stays local. Only the plain row-text collector becomes shared.

Names need care. In this file ChipWithPins currently means "N pins, no nets". In the shared builders ChipWithPins takes explicit net names instead. So the uses here must switch to UnconnectedChip, or they would call the wrong overload or fail to compile. The screenshot test's U2_POWERSUPPLY chip puts every pin on VCC, and that maps to ChipWithPinsOn. Its later per-pin GND assignments stay as they are. I still need to check that the shared ShowDocument does exactly what the local one did: refresh both lists, then set current row 0 on each. The "rebuilds come as resets" assertions and the row counts depend on that.

Other files change too. The export/help test uses TempFolder, and that type needs a path() accessor. It also needs a Text() method that returns a file name joined to the folder as UTF-16, since help-file assertions compare against that form. It also needs an operator/ for the ofstream that writes help.txt. The file-format test header loses its own ReadBytes, WriteBytes and TempFolder and includes the shared ones instead. The example-documents header moves from kavrel::testing to kavrel::test and builds on the shared builders. Every caller that named kavrel::testing needs a look.

As for tests, nothing new is asserted. The point is that every existing expectation still passes unchanged: lstChip starts with one row, loading U1 with 3 pins and U2 with 2 pins gives 3 chip rows and then 3 and 5 pin rows, and no row inserts are reported. The screenshot document should come out identical. The help file opened should still be the one inside the temporary program folder, and the folder should still be removed afterwards.